Reading a large worksheet's sheetData is a single sequential scan, which is slow for big sheets. We want to read the rows of a large sheetData in two halves at once, with identical results to one pass. Where the halves cannot be trusted to match, the reader should fall back to a normal whole scan. The XML scanner cannot do this today: it only accepts a complete document with one root element.

Today XmlScanner treats its bytes as a whole document. When m_open is empty, a start tag is taken as the root, and a second one fails. At the end, it fails if elements are still open or if no root was seen. The second half of a sheetData body is neither of these. It is a run of row elements with white space between them, and it may be empty of elements. So a scanner started there would fail on the second row or at the end. I add a Kind parameter, defaulting to Document so current callers keep their behaviour. A Fragment scanner skips the root bookkeeping and may end without a root. The open-element check at the end still applies, so a half that leaves something open still fails.

The main scanner must also get past the second half once that half has been read on the pool. For that I add skipTo, which just moves m_pos. Its precondition is that the skipped bytes were well-formed content, as a fragment scanner found them. The caller in SheetScan::run handles refusal and the TryWhole fallback. Tests should check three things: a fragment with several top-level elements scans cleanly, an empty fragment gives End, and Document mode still rejects a second root.